Large scans use far more memory and time than they should while recording rule results. Every finding sits in one contiguous list of huge pages. When that list grows, all findings already in it get moved and their memory is faulted in again. Each pending measurement also carries several separately owned strings, and a big scan holds hundreds of thousands of these at once. The recording entry points take symbols, values and evidence by value, so callers copy them needlessly. I want large scans to record findings and measurements without this extra copying, moving and memory churn. Existing behaviour and the finished report must stay the same.

Today `Findings` is a `std::vector` with `sys::LargeAllocator`. Growth reallocates, so every existing `Finding` is moved and fresh huge pages are faulted in. I want a list made of fixed blocks that never move, so I'll switch the alias to `BlockList<Finding>`. The comment should say that sorting still happens when the report is finished, in `order_findings_and_errors`. One consequence is that findings are no longer contiguous. `FindingIndex` takes a `std::span<const report::Finding>`, so it has to take `const report::Findings&` instead and include the report header. It only indexes by position and `size()`, so nothing else in it changes. Any other place that treats findings as a span or uses `data()` still needs a look.

The second cost is `PendingMeasurement`. It owns three `std::string`s plus optional hashes that are computed in a separate step. I'm turning it into a class that keeps symbol, observed and evidence in one allocation with 32-bit sizes, and computes the hashes in the constructor. It will hold a rule's constant evidence by view rather than copying it. The 32-bit sizes give an edge case: a text of 2^32 bytes or more must fail, and I'll have it throw `std::bad_alloc`. Because the class now owns the texts, `prepare_record`, `prepare_maximum` and `measure` no longer need owned copies. They can take `std::string_view` for symbol and evidence and `const json::Value&` for value and threshold. That moves the shared work into a templated helper that takes either evidence form, and removes `hash_texts`.

Tests should cover a few things. Findings must stay unchanged and in order after the list grows across a block boundary. The sorted output must be identical to before. A pending measurement must return symbol, observed and evidence exactly, including empty texts and constant evidence. Its hashes must equal `TextStore::hash` of each text. Suppression ownership through `FindingIndex` must still give the same indexes.